The startup tests for the main form only work on Linux. Each one builds a Wine prefix by hand, with its user.reg, drive_c and dosdevices links, and one expects a Unix path like "/srv/acc". On Windows the program reads the real registry, so none of these tests mean anything there. Every test that does not depend on Wine should run on both systems against that system's own registry. The Wine mapping tests should stay Linux-only. Windows should also get a check that a registry folder value with Korean characters comes through unchanged as the data and backup folders.

Right now `StartupTest::SetUp` points `environment.RegistryLocation` at `dir / "wine"`. It then builds `drive_c/Acc/Data` and `dosdevices` with a `c:` symlink to `../drive_c`, and `WriteRegistryValue` writes a Wine-style user.reg holding `"DefaultDatabase"`. So every test in the fixture quietly assumes a Wine prefix. The non-text case writes `dword:00000001`, which is Wine's text syntax, and the command-line test uses "/srv/acc/". On Windows the registry location is a key under HKEY_CURRENT_USER, so none of this setup reaches the code under test.

The shared test support now has a `TestRegistry` that writes the current user's registry the way an installer would. With `Scope::Own` it is a Wine prefix of the test's own on Linux and a fresh key under HKEY_CURRENT_USER on Windows, removed on destruction. Its `Location()` is what the core accepts as a registry location. I want the base fixture to take its registry location from it and write values with `SetText` and `SetNumber` under the program's key path, which I keep in one constant. `registry` has to be declared after `dir`, because it is built from `dir / "wine"` and members initialize in declaration order. It also has to come before anything that reads its location.

Some tests really are about Wine: the drive-link mapping and the bare "C:\" losing its backslash. I could keep them in one fixture with skips inside each test. A derived `WineStartupTest` is cleaner. It skips when `Separator()` is a backslash, then runs the base `SetUp`, then builds the drive links and keeps `WriteRegistryValue`. This keeps the raw user.reg quoting (`str(2):` and the doubled backslashes) in the one place where that format is what is being tested. Building the whole thing through `TestRegistry` instead would hide exactly the Wine encoding those tests are meant to check.

The other tests become platform-neutral. The non-text case stores a REG_DWORD through `SetNumber`. It should still show the same error box and leave both folders empty, whichever system wrote the value. The command-line override test uses `(dir / "acc")` plus the native separator and expects `dir / "acc"`. That still pins down that the override wins over the registry value and that its trailing separator is dropped, without relying on a Unix-only absolute path. The first-start test only needs an empty registry, which `Scope::Own` gives on both systems.

Windows also needs a positive case of its own, since the Wine tests are skipped there. The value is "C:\가온장부\자료\". It has a trailing backslash and a Korean folder name that must survive the ANSI code page 949. The test should expect `DataFolder()` to be "C:\가온장부\자료" without the trailing backslash, `BackupFolder()` to append "\Backup", and no window events. On Linux this test skips and points to the Wine fixture.

Beyond this file, the other suites probably need the same move away from hard-coded prefixes and POSIX-only calls such as stat. The shared helpers (`FsPath`, `PathExists`, `MarkHidden`, `Separator`) seem to cover those cases. I still need to check that `TestRegistry`'s key path matches exactly what the core reads on Windows. The expected strings depend on that match.